Walking a table through the cursor always reads every column of every row in each chunk, even when the caller only moves around, seeks, counts its position or reads the key columns of the current index. On wide tables this makes scrolling and seeking much slower than it needs to be. The cursor should read only what positioning needs and fetch the full rows only once a non-key column is actually asked for. The values returned, the walk order and the errors reported (including for a row deleted by someone else) must stay as they are today.

Today every chunk is filled by `fetch`, which runs the statement from `rangeSql`. That statement always starts with `plan_->head`, so each row brings in every column of the schema. `currentKey` then picks the key columns out of the chunk by their schema positions from `plan_->keyColumns`, and `value` reads any column straight from `chunk_`. The cost is that a walk which only needs keys, such as moving, seeking, or the `count(*)` in `absolutePosition`, still pays for reading all columns.

I want the cursor to start each index in a key-only mode. `rangeSql` gets a flag that picks a narrower head selecting just the key columns, and the flag goes into the cached shape so both forms can sit in `plan_->queries` side by side. Bit 31 is far above the bits used for the equal count, the operator, the direction and the per-part null flags starting at bit 7, so it should not collide unless an index has more than 24 parts. Because a key-only chunk has a different width, the buffer needs a reset to a given column count instead of `clear`. It also needs a flag for whether it holds keys only, kept beside `chunk_` and `spare_` and swapped with them in `standOnFetched`. `currentKey` then indexes by key part when the chunk is narrow. `value` needs a map from schema column to key part, rebuilt in `setIndex`, so key columns are still answered from a narrow chunk.

When a non-key column is asked for on a narrow chunk, I could look the row up by rowid the way `fetchRowid` does. Doing that on every row of a scan would mean one statement per row. The better choice is to switch the cursor to whole rows for the rest of the walk, because a caller that reads one non-key column will likely read more. So I refetch from the current key onward in the direction of travel, using `after` or `before` inclusive at full depth, with the chunk size from `nextChunk`. The backward result comes back descending, so it must be reversed and the cursor placed on its last row, which mirrors how the walk already handles that direction. `setIndex` clears the whole-rows flag so a new index starts narrow again.

There is one edge case. The row whose key I hold may have been deleted by another writer since the narrow chunk was read. If the refetched chunk is empty, or its first row's rowid does not match the key's trailing rowid, I set `deleted_` and fail with `err::kRecordDeleted`, which is what a stale row should report.

Some paths must keep reading whole rows. `fetchRowid` and `setAbsolutePosition` build their statements from `plan_->head` directly, so their buffers are reset to the full width and marked not narrow. `absolutePosition` only counts, so it can use the key-only statement. Outside this file, the plan needs the key-only head, and the header needs the new members and the predicate `fetch` consults. `RowBuffer` needs `reset` and `reverse`, if `reverse` is not there already. I still need to check that `direction_` is kept current on every move.

Tests should pin down several things. A forward and a backward walk must return the same key and non-key values as before. Reading a non-key column in the middle of a walk must leave the position unchanged and let the walk carry on correctly in both directions. Deleting the current row from another connection before the first non-key read must raise the record-deleted error. `absolutePosition` and `setAbsolutePosition` must give the same answers as before. Changing the index must return the cursor to narrow reads with the correct key mapping.